The Control Method page still talks about a "joy pad" and a "stylus" in both its four-line introduction and its long description of each movement mode, as if the player held a handheld. On this build, players move Tobin and Juniper with direction keys and the mouse, so the wording is confusing and plainly wrong. The introduction and both descriptions should speak of keys and the mouse. The meaning of each mode, and the layout of the introduction on screen, should stay as they are.

The page draws kMethodIntroduction as four fixed-width lines, plus one kMethodDescription entry for whichever mode is in force: Continuous or Step-by-Step. Every hardware reference points at the wrong device. It says "joy pad", "directional pad", "tap", "Stylus" and "tip of the stylus". The behaviour the text describes is still right, though. Continuous mode moves for as long as the input is held. Step-by-Step moves a single tile per press. The pointer works the same in both modes. So I only need to rewrite the vocabulary: direction key, held down, let go, press, mouse button, drag.

The introduction lines are hand-padded with leading spaces so they sit centred in a fixed box. Today the last line, "Juniper with the Joy Pad", is 24 characters. The replacement " Juniper with the keys" is shorter, and I add a leading space so it sits roughly centred like the lines above it. The description strings are probably wrapped at runtime, so their length can change freely. I keep the trailing space each one ends with, and I keep "Continuous Movement:" and "Step-by-Step Movement:" as their first words. The page test looks for those prefixes through FirstLine, and the mode labels stay untouched.

The page test reads the fourth introduction row as 24 small-font characters at (40, 70). It has to expect " Juniper with the keys  ", with the two trailing blanks from the shorter string. That pins down both the new text and its leading-space alignment. The checks on the other three lines, on the highlighting and on the description prefix should still pass unchanged. Other screens that mention the joy pad or stylus probably need a look too.